When two disks of the same model are listed and only one of them is replaced by a bigger one, the change report should name that one replacement, and it should do so whatever order the disks are listed in. Today a disk that never changed can be paired with the new one, so the report shows two changes that did not happen. The report also needs to stay fast on machines with thousands of disks and volumes.

The comparison probably pairs disks of the same model in the order they are listed. Take an earlier list of disk1 (1.0 TB) and disk2 (2.0 TB), and a later one of disk2 and disk3 (3.0 TB). Going in order, disk1 pairs with disk2 and disk2 pairs with disk3, so the report reads 1.0 -> 2.0 and 2.0 -> 3.0. Only one disk was swapped. The rule I want is that an entry which stayed exactly the same is always paired with itself first, wherever it stands in the list. Only what is left after that gets paired by model and reported as changed.

Matching exact copies by scanning the whole other list for each entry would be quadratic. The benchmark expects a thousand or ten thousand disks and volumes, where ten times the entries should cost about ten times the time, so I would rather match leftovers through a keyed lookup. Identical entries that appear more than once must be matched by count, one for one. Volumes probably need the same treatment, and their pairing still needs a look. The test should hold the expected report to the single line "changed storage WDC WD40EFRX: 1.0 TB -> 3.0 TB" and check both orders of the later list, [disk2, disk3] and [disk3, disk2].